The board's overlays (the rubber band selector, the crosshair, the temp line and the sizer) are held as raw pointers. Every site deletes and nulls them by hand, and one missed spot leaks or dangles. Their lifetime should be owned automatically, with the same behaviour on screen.

Today TPlatine keeps Selektor, TempLine, Fadenkreuz and Sizer as raw owning pointers. In this file NeuesBand makes a new TSelector without freeing any earlier one. BandWeg calls EndSelect and then deletes and nulls the pointer by hand. Other places repeat the delete-then-new pattern, and the destructor deletes all four. I'm turning the members into std::unique_ptr. That way make_unique replaces the old object on assignment, and reset() both frees it and leaves it null. I'm not adding a helper that wraps delete-and-null, because unique_ptr already does exactly that.

Callers that only read the pointer keep working, since Selektor->... and if (Selektor) behave the same. Griffe() has to return Sizer.get(). Order matters in the destructor. The overlays must go while the canvas is still alive, so I reset them explicitly before aBoard.reset() rather than relying on member destruction order. The benchmark that deletes b.Selektor has to switch to reset(). A test should start a band twice in a row and then remove it, and check that Selektor is null afterwards and that nothing leaks under a sanitizer.